The fuzz target for the check and delete commands is looser than its comments promise. A row may vanish after a deletion as long as QUIT was the last line the client sent, even if the server refused that QUIT. DELE commands are only counted when they begin a parsed line, so a stray or unterminated DELE in the raw bytes goes unnoticed. The deletion branch can also read the last line of an empty list. The target should check that a row goes only after the server accepts QUIT, and that exactly one properly terminated DELE for the selected message is sent.

Today the fuzzer splits the input at '|' into transcript rows, counting them in `steps`. It plays them through the scripted server, runs `DeleteSelected` or `CheckNow`, and then checks what came back. For deletions it counts entries in `lines` that start with "DELE " and allows either none or exactly one that matches the selected row. When the status is "|Mail gelöscht|" and a row is selected, it checks that `lines.back()` is "QUIT", builds the expected rows by erasing from a copy, and aborts if `window.rows` differs.

That leaves gaps. "QUIT was the last line" does not mean the server said yes to it, and the rows should only move once an +OK came back. The unit tests cover the case where QUIT gets "-ERR could not expunge" and the status is "Mail konnte nicht gelöscht werden". The fuzzer should hold the same line for whatever transcript it builds. The DELE count goes through the parsed `lines`, so a "DELE " that sits inside other bytes, or one sent without its "\r\n", is never looked at. And `lines.back()` is read without first checking that `lines` has anything in it.

I plan to check the raw `sent` string instead. I find the first "DELE ", require that it is also the last one, and require that "DELE n\r\n" with n as `window.selected + 1` starts at that same offset. That holds only for deletions, and it is stricter than the old count because the terminator must be there. For the QUIT reply I can use `sentBefore`, which already records what the server sends before it reads each line. The text added between the entry for the QUIT line and the next one is the reply, so its first byte after the old prefix must be '+'. I clamp the index to the last slot. If the QUIT line lies past what the server ever reached (`quit >= slots`), there is no reply to inspect and I let it pass rather than guess. I also guard with `!lines.empty()`.

I also want to stop rebuilding the expected rows on every run. The start rows and the three possible results are fixed: drop a, b or c, and the later numbers move up. Static tables typed through `decltype(FakeWindow::rows)` express that more plainly than erasing and decrementing in a loop. One comparison, `window.rows == (deleted ? kept[selected] : start)`, then covers both the success case and every failure case. The old "no connection without a row" condition moves into the same deletion branch, so the final check reduces to `!holds`.

With `steps` gone, I bound the time using `std::count` of '|' across the data, plus `lines.size()` plus 2. This count includes `data[0]`, and the number of rows is at most the number of bars after it plus one. So the bound stays at least as wide as before and is only a little looser when the first byte is a bar. `selected` ranges from -1 to 2 here, and a deleted row requires `selected >= 0`, so indexing the table of results stays in range.

The cases the fuzzer should reach are these. A QUIT answered with -ERR must leave all three rows. A transcript that ends before the QUIT reply must not be treated as a failure. A username containing "\r\n" must not produce a second DELE. A deletion with no row selected must send nothing. The related unit tests still want the refused-login, DELE-locked and QUIT-refused cases spelled out, and they are probably worth a look to make sure they still match these rules.